When the monitor runs, each tick stops its timer at the start and starts it again at the end. Ticks therefore come one interval after the previous tick finished, not one interval after it began, and the real period is the interval plus however long the tick took. Fast monitor intervals are stretched most. A search requested at start-up also waits a full search interval before its first try. Changing the COM port and interface version texts on the banner repaints far more of the window than the two labels. The monitor should keep its set period, the first search should start at once, and label updates should stay cheap.

Today the window wraps each QTimer in a small session timer class defined in this file. Its Start() starts the QTimer only if it is not already running. The window connects initTimer_ and loopTimer_ timeouts to initTimerTimer and LoopTimerTimer itself. Session::MonitorTick stops the monitor timer during a tick and calls Start() again at the end when it rearms, so QTimer counts a fresh full interval from that moment. With loopTimer_ on Qt::PreciseTimer and intervals that can go down to 1 ms, a tick that takes a noticeable time can more than double the period. Setting the timer type more precisely cannot fix this, because the drift comes from where the interval starts, not from timer resolution.

The fix has to know when the tick began. So the timer wrapper should own the timeout connection and record the tick's start before calling the handler. Only then can a rearm schedule the next tick one interval after that start. That means the constructor takes the callback, and the two connect calls in the window go away. I also want the wrapper out of the window, in its own header, so it can be tested on a bare QTimer. On the abstract SessionTimer, a new Rearm() defaults to Start(), so timers that cannot tell keep today's behaviour. Session::MonitorTick then calls Rearm() instead of Start(). Subtracting the elapsed time inside Session would be the other obvious route. I reject it because Session only sees the abstract interface and would have to measure time itself. Pacing is opt-in through a flag: the monitor timer is paced, but the search timer should still wait its whole interval after a search, so it is not.

Edge cases. A tick that runs longer than the interval should be followed at once, not after a catch-up burst or a further wait. A plain Start() must still wait the full interval. When the tick start was late, the next gap shrinks by that lateness and no more, so ticks never bunch up.

For start-up, I keep initTimer_->start() and add a zero-delay single shot that calls initTimerTimer as soon as the event loop runs. It should only do so if initTimer_ is still active, in case something stopped the search before the loop began. I should check that initTimerTimer copes with being entered this way and then again from the regular timeout. For the banner, giving lblComPort_ and lblInterfaceVer_ their own white panel background probably lets Qt repaint just the label when its text changes. This matters most while the port label is repainted during probing.

Tests should pin down several things. A paced timer with a 12 ms tick at a 20 ms interval keeps close to 200 ms over ten periods, not about 320 ms, and no gap is shorter than the tick itself. A plain start waits at least the interval. A tick longer than the interval is followed immediately, and the timer goes inactive once it is not rearmed. An unpaced timer, when rearmed, waits a full interval after the tick ends.